Today the editor's process-level inspector tests only drive the tags, signals, material, scene and state-machine sections. The kind-specific sections have no end-to-end coverage: joint body pickers, camera follow targets, sprite textures and text fonts, path points, timers and navigation grids. A regression in one of them would only turn up by hand. I want a driven inspector test for each of these groups. Each test should build a small scene, including any texture or font files on disk the pickers need to list, run its drive script, check the pass count and capture a screenshot.

The InspectorDrive fixture already offers Scene(), which writes a scene from a JSON node list, and Run(), which takes a drive script, the expected "N passed, 0 failed" summary line and a screenshot name. The existing state-machine case follows that pattern. The kind dispatch table now routes NavigationRegionNode, TimerNode, MusicNode and SoundNode to their own sections. The windowless tests check the helper logic, for example Joint_BodyCandidate and Joint_BodyPreview, AdvCam_GroupAppend and the shake trauma values. Nothing yet exercises the real UI with clicks. So I am adding four fixture cases, one per drive script: insp_physics, insp_camera, insp_images and insp_points.

Each scene contains exactly what its picker must distinguish. For the joint, a JointNode sits under a StaticBodyNode Floor. The Floor has a DynamicBodyNode Crate and an AreaNode Zone as siblings. That way the script can check that bodies are offered and the area is not, which matches Joint_BodyCandidate rejecting AreaNode. The camera case needs a CameraNode plus a plain Node, Hero, to follow and then reset. The points case combines a PathNode with two points, a TimerNode with a 2.5 s duration and a NavigationRegionNode in one scene, so one run covers path handles, the timer and the grid.

The image case is the awkward one. The texture picker probably reads real files, so I generate a 32×16 red image with raylib's GenImageColor, save it with ExportImage into textures/ and assert that the export succeeded. This needs raylib.h included in this file. For the font I only write a placeholder .ttf under fonts/. I expect listing it in the picker does not require a loadable font, but the drive script should not depend on rendering it.

What each case pins down is the exact summary string: 6, 6, 5 and 8 passed with 0 failed. A drive step that silently stops running shows up as a count mismatch rather than a false pass. Alongside this, the path points hint changes from UI_DimText to wrapped, dimmed text. This is probably so the long viewport instructions stay readable in the screenshot.